When a spinner holds a value outside its allowed range, such as one above the maximum or below the minimum, a single step back toward the range should move one increment in from the nearest bound. It should not just land on that bound. Stepping back in from out of range should feel the same as stepping from inside it.

SpinnerStep takes the current value, a step count, a minimum, a maximum and an increment, and returns the next value. The existing cases pin down rounding inside the range and clamping when stepping outward: 200 stepping up with max 150 gives 150, and -5 stepping down gives 0. What they leave open is stepping back toward the range from outside it. The function probably applies the step to the raw current value and clamps only at the end. If so, 200 minus 1 becomes 199 and is clamped to 150, so the first press appears to do nothing. The clean fix is to clamp the current value into [min, max] first, then apply the rounded step, then clamp again. That covers both directions and leaves the in-range cases untouched.

The tests should pin down three cases. Stepping down from 200 should give 149, and stepping up from -5 should give 1. Stepping down from a far-out value with increment 50 and max 20150 should give 20100, which checks that rounding to the increment works from the clamped bound and not from the huge raw value.